The enumerators of MarkColor, ComparedFile and DiffColouring use bare names like Red, First and Plain. The project's other constants use a k prefix, and bare names risk clashing with macros or other identifiers. The enumerators should follow the same kName convention. Every place that refers to them should be updated too, including this benchmark file, so the whole project builds again with no change in behaviour.

The MarkColor enum is being renamed to kBlack, kBlue, kBrown, kCyan, kGreen, kMagenta, kRed and kYellow. The order stays the same, so the underlying values and the list order used by the colour table do not change. That means this benchmark file stops compiling until I update its references. It uses MarkColor::Red, Green and Blue to build the constant kColors. It passes Red as the mark colour to MarkValue in BM_MarkValueRare4. It passes Red and Blue as the two colours to PaintUnits in BM_PaintUnits. The fix is a straight rename of those spellings to kRed, kGreen and kBlue. Nothing about the arguments, the byte patterns, the sizes or the counters changes. I keep the same colour for each call so the benchmark measures the same work.

A compatibility alias for the old names is one option, but a scoped enum can't easily carry duplicate enumerators without confusing switch statements, so I update the callers instead. The longer MarkValue line needs rewrapping to stay within the column limit. The same rename has to reach the tests, the other benchmark file, the diff colour constants and the comparison enums. Any remaining references elsewhere in the project still need a look. No new test is needed. Existing tests, such as the colour-table check that each name keeps its value in list order, should confirm that values and order are unchanged.